The conversion fuzz harness no longer matches how the lab tool runs. The lab now owns its signal buffers in its experiment state and receives the converted samples through the conversion's output path, not through a raw buffer inside the conversion variant. The harness still keeps its own copies of the four signal buffers, its own copy of the signal size, and hands the conversion a buffer the old way. It should drive the file and in-memory conversions, and the codec run that follows, exactly as the lab does, so that fuzzing covers the lab's real path.

Today the harness declares its own signal size (65535, commented as matching the lab's buffers) and four global byte arrays: waveBuf, adpcmBuf, pcmBuf and predBuf. For a lab conversion it builds a ConversionVariant literal, {true, false, true, waveBuf}, so that convert_wav or convert_input writes the kept samples straight into waveBuf. run_codec then encodes and decodes over those globals, with the length capped at dataSize or the signal size, whichever is smaller. The lab's main now allocates an Experiment, wraps it in a WaveBufferSink, and calls convert_wav with kLabVariant and a pointer to that sink. The harness copies the old calling form and has to move with it.

I'll drop the local size constant and the four arrays, include the experiment header, and take kSignalSize and the buffers from there. That way the harness cannot drift from the lab's sizes again. run_codec takes an Experiment& and runs adpcm_encode and adpcm_decode over e.waveBuf, e.adpcmBuf and e.predBuf, and e.pcmBuf, as the experiment does, but without its dumps. The length cap stays the same. I could have kept the globals and written a local sink that copies into them. But the point is to run the lab's own sink and buffers, so I'll use WaveBufferSink over a real Experiment.

The four buffers together are large, so in the file-based convert path I'll allocate the Experiment with std::make_unique, as main does, rather than put it on the stack. That needs <memory>, and I'll put the includes in order while I'm there. The in-memory harness runs on every fuzz input. There a function-local static Experiment avoids a heap allocation each time, and it behaves like the old globals: buffer contents carry over from one input to the next. The variant becomes simply lab ? kLabVariant : kPlainVariant.

One case needs care. In the in-memory loop the sink is built and passed to convert_input for both the plain and the lab pass. I expect the plain variant to ignore the sink, so only the lab pass fills waveBuf. I still need to check that in the conversion code, because otherwise the plain pass would write into the shared experiment. The file path only builds the sink on its lab branch, so the question does not arise there. The codec still runs on whatever the buffers hold, up to the capped length, even when the conversion refuses the input or stops early. That matches the lab, which runs the experiment on leftover zeros for refused or stereo files.

The output-growth checks stay as they are: nothing on the console, the header bound per input byte, and the plot bound of 4 per input byte. A test should confirm that the harness builds against the experiment header and that a lab pass leaves the converted samples in the Experiment's waveBuf for run_codec. It should also confirm that a plain pass leaves those buffers untouched, and that inputs longer than kSignalSize are clipped before the codec runs.